When several recordings in one export share a file name, only one of them ends up on disk. This happens with an encrypted and a plain recording of the same second, or with starts from 2^31 s on, which all read as 0. The later recordings should instead be written beside the first under numbered names such as " (2)". Existing files of those names should follow the same-name answer. The finished-export summary should count only the recordings that were actually written or kept, not the ones that failed.

Right now exportRecording works out its own output path with getExportFilePath(job.dir, job.nth, key). RunState keeps a writtenPaths set so that no path is written twice in one run, and a recording whose name collides with an earlier one loses its file. The window's onExecExport does its own same-name check by calling getExportFilePath per entry. So the dialog and the worker agree only as long as names are unique. The progress summary also has no way to learn which recordings really produced a file.

I want a single function, getExportFilePaths, that numbers colliding names across both maps in one fixed order, encrypted first and then plain. The window and runExport will both call it, so the same-name prompt and the writes see identical paths. runExport passes each path into exportRecording by index, and the writtenPaths bookkeeping goes away. I prefer this to deduplicating inside the worker alone, because that would leave the window asking about files it never writes.

The numbered temporaries get names like ".… (2).xxxxxxxx.part.mp4", so the stale-temporary pattern must accept an optional " (n)". For the summary, the runner records each exported (encrypted, key) pair in a set behind a mutex, since the GUI thread reads it through exportedRecordings(). The set is cleared at the start of each run and is only complete once finishExportProgress fires. Tests should cover these cases: two and three starts beyond 2^31 s, an encrypted and a plain recording of one second, kept files under one or both names, and replacing both.